Today the player builds a GStreamer playbin and lets it pick its own audio output. When no real sound output is available, a song can end up playing silently with no error. Its stream also reaches the sound server without our program's identity, so the server cannot restore the volume it remembers for us, and the mixer side cannot recognise the stream as ours. Opening a song should fail when no real output can be opened: the sound server first, then ALSA, and never a silent sink. When the server is used, the stream should carry the same application identity the mixer uses.

In open, the backend makes a playbin, sets its uri and flags (audio plus soft volume), and never chooses an audio sink. Playbin therefore falls back to whatever autoplugging finds. On a machine with no server or device, that can be a sink that swallows audio, so opening succeeds and the song runs unheard. The stream also carries no application properties. The mixer backend now names its context with an application name and id, so the playback stream should announce the same pair. That lets the server's stream-restore apply the saved volume before the first sample. I'm keeping the name and id in one shared header so the two sides cannot drift apart.

I'll write a helper in the anonymous namespace that tries pulsesink, then alsasink. For each one that can be created, it sinks the floating reference. If the element has a stream-properties property, it sets application.id and application.name. Then it takes the element to READY, which is where it actually opens the device or connects to the server. On success it goes back to NULL and the element is handed to the caller. On failure it also goes back to NULL, is unreffed, and the loop moves to the next factory. I'm not using autoaudiosink because it may pick a fake or silent sink, which is exactly what I want to rule out. Probing at READY gives an early, clear failure instead of a later preroll error.

Reference handling in open needs care. If no sink is found, open returns false without building a pipeline, and the uri is freed. If the sink exists but playbin cannot be made, the sink must be unreffed. Once "audio-sink" is set, playbin holds its own reference, so I drop mine right away. The header comment should list the missing sound output as another reason open fails.

Tests should run against a private null-sink PulseAudio with ALSA configured away, so nothing leaks into the developer's real server. They should check that the default sink is "null", that our stream shows up on the server, and that open fails when the server is killed and there is no ALSA. Seek-timing checks probably need wider slack under load.